In presentCameraPage, the statement that instantiates the camera page and the one that sets documentType are not laid out the way the project's formatter would lay them out. This leaves noise in any formatting check on this file while the demo work around it goes ahead. Bring those two statements into the formatter's layout and change no behaviour.

Today presentCameraPage builds the page from the storyboard in a single long statement. That line runs past the column limit the formatter uses. The documentType assignment does the reverse: it splits the ternary across two lines with the second branch hanging under the first, where the formatter would keep the whole expression on one continuation line. Neither layout changes what the code does. Both still stand out when the file is formatted, and the demo's camera source is changing alongside, so this file is likely to be run through the formatter again.

I only re-wrap these two statements. The storyboard call moves to a continuation line after `auto page =`. The ternary goes onto one continuation line after `page->documentType =`. The mapping stays exactly the same: an idCard name gives DocumentTypeEnum::id, and anything else gives passport. I don't touch the chain_ reset, the early return on a missing page, or the other page fields. No new test is needed. The formatter check should come back clean, and existing coverage of presentCameraPage should pass unchanged.